Some test lines are longer than the project's line-length limit. In this test file, the data row for Good Friday is written on one long line. This breaks automated formatting checks and makes the row harder to read than its neighbours. It should be wrapped to fit the limit without changing what the test checks.

In the data function, the row "Good Friday: 2 days before Easter" puts the row name, the streaming operator and the whole rule_holiday call on one line. That line runs past the column limit the formatter enforces. The Easter Sunday row just above already breaks after the row name and puts the operator and rule_holiday call on a continuation line. I'll give Good Friday the same shape. Running the formatter over the file is probably the right way to get there, rather than hand-picking break points, so the result matches whatever the formatter settles on. The same kind of rewrap is happening in other test files: long initialisers, long QTest::newRow chains and comment alignment. So this is part of bringing the tests to the formatter's output, not a fix for one file.

The row name and the arguments (0, 2, 8, 2, 15, 0, 0) must stay exactly as they are. Only whitespace and line breaks change, so the test's behaviour and data are untouched. No new test is needed. The check is that the test builds, the existing rows still pass, and the formatter reports nothing left to change.